When the settings dialog is confirmed with nothing selected to calculate, the tab it was opened on still shows its old results. The preview, print and save-as report commands also stay enabled for those stale results. After OK, that tab should be emptied and should offer no report, so a user cannot print or save results that no longer match the confirmed settings. The window-steps test that asserts today's behaviour has to state the new behaviour.

Right now the settings test expects the opposite of what we want. It calculates on the calculation tab, clears the selection, and confirms the dialog with OK. It then expects ResultShown(kTabCalc) to stay true and BPreView and BSaveAs to stay enabled. That behaviour lets a report go out for results the confirmed settings no longer describe. The window change belongs in the settings-confirmation path, probably ApplySettingsLayout and its caller. It should empty the tab the dialog was opened on and withdraw that tab's report commands. Other tabs keep their results, shown under the headings of the method that computed them.

I could just flip the two report assertions, but I want the test to prove the list is really empty, not only that a flag changed. So the test should check three things: ResultShown(kTabCalc) is false, the composition list's model, ResultModel(ResultList::Comp), has no rows, and BPreView and BSaveAs are disabled. The header comment changes to match. The rest of the test stays as it is: the five-tab listing for a new instrument and the caption ending with the calculation tab's caption. The test name still says the OK "keeps reports", which now reads oddly, but renaming it is not required here. The control-tab report test has to open the settings from another tab now, because confirming on the control tab would empty the very tab it checks.